When a text names a font face the machine does not have, the record keeps that name and leaves the drawing to the font layer's substitute. That can fail to show double-byte text. Such a face should instead give way to a multi-byte face the machine has, keeping the record's width and size.

Today `FontRecord::SelectStyle` handles a face with no matching variant by keeping its name. It applies only the wanted italic, weight and style bits, and relies on the font layer's substitute. The old comment worried that falling back to the last multi-byte face would turn Latin text Japanese. But that face writes Latin and Japanese alike, so it is the better fallback. I will point `chosen` at `facelists::PanelFaces().lastMultiByte` and let `CopyFace` run as usual. If the enumeration met no multi-byte face, so its name is empty, I keep the present behaviour.

A new `SelectStyle` test should cover an unknown face in modes 0 and -1. It should check the face, charset and style of `lastMultiByte`, with width 33, size 250 and height -250 kept. Tests that rely on made-up faces need a look. The flat-shape test's "Serif" object font now resolves to the last multi-byte face. In the cursor test, "Gothic J" would probably be swapped out too, so I use "MS Gothic", which is probably a face the enumeration knows, and expect that name to survive `SetFontInfo`.